Some filters only process 8-bit frames. When the host renders at 16 bits or in floats, such a filter hands its input back untouched and the run seems to succeed with no visible effect. The session should record when a deep render came back unchanged, so the caller can warn the user.

Today FxSession::render runs one pass, or two for fielded material, and calls the filter for each. It keeps hostError_ and renderMessage_ as after-the-fact state, but nothing tells a caller that a 16-bit or float render returned the same pixels it was given. An 8-bit-only filter looks identical to a filter that did its job. I'll add a deepUnchanged_ flag with a deepFrameUnchanged() accessor, in the same style as renderMessage(). render clears it at the start and sets it only when the format depth is over 8 and every pass's target matches its input under a new sameSamples helper. An early return such as cancel or refusal leaves it false.

Float output can't be compared exactly. A filter may carry float samples through 16-bit integers, so sameSamples allows one 16-bit step of slack, and uses memcmp for integer depths. Tests should check that an 8-bit render never sets the flag. They should also check that a passthrough filter at 16 bits and at float sets it, that a filter that really changes the picture does not, and that the flag resets on the next render. The CLI probably needs to read the flag and warn, which still needs a look.